The in-memory board's two role-member queries, the one returning user ids and the one returning display names, each carry their own full copy of the same logic. Each finds the role by name, walks only the first page of members and picks the holders. The copies can drift: a fix to paging or to role matching in one would silently leave the other behind. The fake would then disagree with itself and with the real Discord-backed board. The two queries should share one definition of who holds a role. Their behaviour must stay exactly as it is today.

Today `list_role_member_ids` and `list_role_members` on `MemoryBoard` each lock the mutex and record the call through `state_->begin`. Then each repeats the same work. It looks the role up by name in `state_->roles` and returns an empty vector if no role matches. It walks `state_->members`, stops after `kMemberPage` entries, and keeps members whose `roles` list contains the role id. The names variant also picks a display name for each holder: the nick if set, otherwise the user's global name, otherwise the username. If there is no user record, the name stays empty.

The need is consistency, not a bug fix. Both methods answer "who holds this role", and nothing stops the two copies from diverging. I want one helper in an anonymous namespace. It takes the `MemoryBoard::State` by const reference, and the caller already holds the mutex. It returns a vector of `board::DisplayName`. `list_role_members` returns it directly, and `list_role_member_ids` maps it to `user_id`s. I considered the other direction: build the id list and have the names method resolve names afterward, perhaps through `resolve_display_names`. That method probably takes the lock itself, though, which would be awkward while the lock is already held. Its naming rules would also need checking against the nick-first order. Keeping the name logic inside the helper keeps the lock discipline simple. The ids path computes names it throws away, but this is a test fake, so the cost doesn't matter.

Edge cases have to come out identical. An unknown role gives an empty result. The page cutoff must still count every member visited, holder or not, and the helper keeps the `seen++ == kMemberPage` check for that. A member with no user entry and no nick still gets an empty name. Ordering follows the members container in both methods, so the ids come out in the same order the names do. Each method keeps calling `begin` with its own operation name, so injected failures and call logs stay per-method.

The helper needs to see `MemoryBoard::State`. I should check that the type is reachable from a free function in this translation unit, and make it accessible if it is private. Nothing outside this file should need to change for this part.

Tests should pin down the unchanged behaviour. An unknown role returns empty from both calls. Holders past the first page are excluded from both. The fallback order is nick, then global name, then username. And for any fixture, the ids list equals the user_ids of the names list, in the same order.